Exploding imploded members is heavier than it needs to be. Every Shannon-Fano tree is decoded through a table indexed by a full 16 bits, so each member fills several 64K-entry tables even when its length and distance codes are only 6 bits long. The tables should take memory in line with the codes a tree actually has. Sparse trees whose codes are longer still have to decode correctly, both by look-up and bit by bit near the end of an input block. Tests should cover such long codes across input block borders.

Today `ReadTree` assigns `kTableEntries` (1 << 16) uint16 entries to every tree. Each entry holds the shortest matching code for the next 16 bits. Near the end of an input block, when fewer than 16 bits are on hand, the decoder reads bits one at a time. The table answers every case correctly, but it costs 128 KB per tree, and all of it is filled for each member. The usual 6-bit length and distance trees need only 64 entries.

My plan is to size each table by the tree's longest code, capped at 12 bits. Codes above 12 bits go in a short list, shortest first, and are searched there, so no table exceeds 8 KB. I considered a two-level table of the zlib kind, but long codes are rare in imploded data and a list is simpler. Keeping the 16-bit table only for trees that have long codes would leave the worst case as large as it is now. The list search must return the same answer as the bit-by-bit search, including 0 for bit sequences that match no code in a sparse tree.

The existing tests use 8-bit literal codes, which never reach the list. `ImplodeWriter` therefore takes a literal code width that defaults to 8, so current tests stay as they are. The uniform-tree rule that value v gets code entries − 1 − v still holds when the tree does not fill its code space. A 16-bit uniform literal tree is such a sparse tree, and every literal then goes through the long-code path. The new test writes 6,000 varied literals, about 12 KB of codes, which spans several 4 KB input blocks. Literals near each border are decoded bit by bit and the rest by look-up, and the test requires the output to match exactly.